CDC::GetTextMetrics gives tmAveCharWidth as the font's own average glyph width, and that number says little about ordinary text. Windows sized in multiples of tmAveCharWidth, such as the printer windows' list columns, can end up too narrow for their words. The figure should be the average letter width, the same one the dialog base units use.

Right now GetTextMetrics fills tmAveCharWidth from Qt's QFontMetrics::averageCharWidth(). That value averages every glyph the font has, not ordinary text. The dialog base units are measured from the 52 letters A–Z and a–z, so the two numbers disagree. A list column set to 7 × tmAveCharWidth can then be narrower than "Paper Jam", and the word gets cut off. So tmAveCharWidth should be that same letter average. The new ui_font header declares wf::fw::averageLetterWidth(const QFontMetrics&), which is the rounded average of those 52 letters. I'll call it instead of writing a second copy of the arithmetic, and that means including ui_font.h here.

Height, leading, max width and weight keep their current code. One test will check several lfHeight values (-11, -13, -20) and confirm that tmAveCharWidth is within 0.5 of GetTextExtent of the letters divided by 52. Another test will fill a column 7 widths wide with a word and check that all of its ink falls inside the column.